When a server's turn ends, the play history decides which play the outcome belongs to by matching the turn's song text. If the same text goes out twice, for example a song repeated back to back, the outcome can land on the wrong play. Each outcome should reach the play whose update run sent it.

Right now the StreamServer turn keeps only the song text it published, and turnSong() exposes that text. On the history side, turnEnded calls newestWithText(turnSong(...)) to find the play. Text alone cannot tell two runs with identical text apart, so the outcome is tied to a guess. Each update run already has a number, ++m_runs in the runner, and the history feed records those numbers per play. A more careful text match would still be ambiguous. So I'll have publish take the run number, keep it in Turn as run, and replace turnSong() with turnRun(). The feed can then look the play up by run.

One edge case needs care. When publish is called while a turn is busy with the same row and the same song, the code drops the waiting turn and lets the running one go on. In that case the running turn should take the newer run number, so its outcome is credited to the newest run that sent it. UpdateShoutcastServer and serveServers must pass the run through. A test should publish the same text in two runs and check that the outcome reaches the second run's play, including when the second publish arrives mid-turn.